When a file transfer or other operation finishes while the user is working in another window, nothing on the desktop says so. They have to keep checking the app. Desktop notifications should report how operations ended, and it should be possible to test this without a real session bus.

Today QtOperationHost only forwards OperationCount to the main frame's WM_OPERATION_COUNT on the UI thread and handles the same-connection retry and opening a viewed file. Nothing outside the window learns that an operation started or ended. The host already sees every start and end, so it is the natural place to attach a notifier. I'll give it an OperationNotifier that is told Started (with the title and cancelled flag looked up from OperationStatusList) and Ended, inside the same RunOnUiThreadAndWait block, so start and end stay ordered. The notifier needs a sender. By default that is a D-Bus sender the host owns. The constructor takes an optional NotificationSender so a test can inject a fake. Because both members are unique_ptrs to types that are only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source.

There are edge cases. The status lookup can miss, and then no Started is sent. The host also records the current operation per worker thread, clearing it only if it still matches the id that is ending. A test should use a fake sender and pin down that a started and then ended operation produces the expected notification. It should also check that an unknown id does not crash.